The test sources no longer match the project's formatting rules, probably set by its code formatter. In the field-rules tests, and in other test files such as the web-password, report-command and schema tests, several lines run too long or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so formatting checks fail and real edits get buried in noise. The wanted outcome is that these files come out of the formatter unchanged, with every test row, value and expectation exactly as before.

Today `texts_data` in the field-rules test builds its rows with long `QTest::newRow(...) << ... << ...` chains. Some are hand-wrapped so that the continuation lines up under the first `<<`: the apostrophes-and-quotes row, the next-line control character row, and the control-character-in-over-long-text row. Others sit on one line. In `refusalsNameTheField`, the brace list passed to `FieldRules::firstUnstorableAmount` is split after its second pair. None of this matches what the formatter produces, so every format run rewrites the file.

What I want is the formatter's own output and nothing more. Where the row name plus its data is too long, the chain breaks right after `newRow(...)` and the `<<` operands move to one indented continuation line. The `firstUnstorableAmount` call breaks after its opening parenthesis so the whole initializer list fits on a single line. Rows that already fit stay as they are. I'm not going to retune the formatter's settings to match the hand wrapping. The other test files are being brought in line the same way, and one consistent style applied by the tool is cheaper than defending a hand layout in each file.

The row that needs care is "an escape". It is written as two adjacent literals, `"A\x1b" "B"`, and that split is deliberate. A hex escape keeps consuming hex digits, so `"A\x1bB"` would not mean ESC followed by B. The formatter moves `"B"` onto its own line. That is harmless because adjacent string literals are still joined by the compiler, but I must not "tidy" them back into a single literal. I also leave the other escapes untouched: the explicit-length `QString::fromUtf16` calls for the NUL, U+0085, U+2028, U+2029 and the lone surrogates, and `u'\x01'`. The lengths 5, 3 and 2 count code units and have to stay paired with their literals.

Everything else has to come through byte-identical in meaning. That covers the row names, since QTest reports failures by them, the widths 75, 50 and 53, the expected `TextProblem` values, and the expected refusal text "Clerk ID holds at most 50 characters.". The same holds for the amounts in `firstUnstorableAmount`, 5.0, 1e12 and 1e13, where "Deli" is expected as the first unstorable one. Because the change is whitespace only, I need no new tests and no changes to production code.

The same formatting pass touches other test files. The web-password data rows, one of which is already wrapped by hand, and the long `crypto_pwhash_str` comparison get reflowed. So do the `Company` insert and the `QStringList` expectations in the report-command test, and the one-line `case ...: ...; break;` arms in the schema test's `tableRows`. In `QStringList` literals the formatter aligns the items in columns. That only adds spaces between items and changes no strings.

To confirm the result, I'll build the test targets and run them. The same set of data rows should pass as before, with the same names. Running the formatter a second time should then leave every touched file unchanged, and that second run is what actually settles the task.